Starting a show at a later scene with --scene fails unless --autoplay is also given. The scenes before the chosen one still run, unseen, and they sit waiting for a keypress that nobody can give, so the run never reaches the requested scene. Jumping to a scene should just work. Without --autoplay, the skipped scenes should advance by themselves at the same pace --list-scenes uses.

RunTop copies options.scene into config.start_scene and sets state->link.unseen when a scene is requested. Beyond that, only config.autoplay_ns governs whether scenes advance without input, and it is 0 (off) unless --autoplay is given. The run-up scenes are never shown, so a key wait in them blocks forever. The fix is a separate autoplay value for the unseen stretch: runup_autoplay_ns in MachineConfig. RunTop fills it with autoplay_ns when that is set, and otherwise with kListAutoplayS converted to nanoseconds. I reuse the --list-scenes pacing rather than invent a new number. I move kListSeed and kListAutoplayS up to the top of the anonymous namespace so RunTop can see them. I don't just force autoplay_ns on when --scene is given, because that would also autoplay the scene the user wants to watch.

The machine side still needs a look. Wherever it waits for a key, it probably has to use runup_autoplay_ns while link.unseen is true and autoplay_ns after that. A test should start at a later scene without --autoplay and check that the run reaches it and then waits for input there. A second test should check that an explicit --autoplay value also paces the run-up.